There is no quick way to ask how many keys the current index holds. The only existing count walks every entry, which is slow on large indexes. I want an `sx_KeyCount` call that returns the key count of the current index, or 0 when no index is selected. In shared mode it must still reflect changes made by other processes. Separately, shared-mode header checks should cost less than a system call on every access.

Today `countEntries` is the only count, and it walks entries one by one. Each NTX page already stores how many keys it holds. So I can add `keyCount`, which walks pages rather than entries and adds up `v.count()` for each one. Internal pages hold keys too, so every page counts, not only leaves. For an internal page I push `count + 1` children. The walk uses an explicit stack that starts at `hdr_.root`, so there is no recursion. A damaged file must not loop forever, so I bound depth by `kNtxMaxDepth` and the number of pages visited by `fileSize_ / kNtxPageSize`. Breaking either bound throws `CorruptFileError`. The API entry calls `syncWithFile` first so the root it starts from is current.

That sync does a `readAt` of 12 header bytes each time. In shared mode the file layer can instead map the first `kNtxPageSize` bytes with `MAP_SHARED`. `syncWithFile` then copies from the mapping, and `writeHeaderFields` writes the counter, root and free list there when the index is writable. The old `readAt` and `writeAt` paths remain the fallback. I do this only when not exclusive, because exclusive mode returns early from sync anyway. `mapFront` returns nullptr for a file shorter than the length, or when mmap fails. The base class default returns nullptr, so other platforms keep working unchanged. The mapping is freed with the file object.

Tests should check that `keyCount` equals `countEntries` across inserts, deletes and splits. They should check that a page cycle throws rather than hangs. They should also check that a header write by one handle is seen at once by another shared handle.